Update runs treat an existing picture as up to date when its recorded version, source size, source time and fingerprint still match. When what a picture holds or means changes, such as new outcomes like damage reports, older pictures keep getting skipped. They should be redone, while still reading cleanly.

Today `Stamp` holds a version string, the source size, the mtime in nanoseconds and a fingerprint, and compares with a defaulted `==`. An update run probably skips a picture whose read-back stamp equals a fresh one. Nothing in the stamp says which record layout or set of outcomes the picture was made under. The decoder now notes damage (missing frames, corrupt packets, CRC mismatches), so old pictures are stale even when everything else matches. The version string might serve, but it need not change whenever the meaning does. An explicit number that I raise on purpose is clearer, so I add `format` as the first field with `kStampFormat` = 2 and its own metadata key.

Edge cases matter. An old picture has no format entry. It must still read, as format 1, and then compare unequal to the current stamp. A present but malformed value such as "2x" or "" must make `read_stamp` return nothing, so I check that the parsed number prints back to the same text. `add_stamp` writes the format entry first, and braced initialisers gain a leading field. The test needs its entry indices shifted by one, a case where the first entry is dropped (reads as format 1, not equal), and the two malformed-format cases.